The INI tests only go through real files: whether a section is there, and what text and integer reads return. The line-by-line reading beneath those reads is never checked on its own. A regression in how a single line is classified, or in how a block of text is split and numbered, would show up only indirectly, or not at all. I want tests that pin down how each kind of line is read and how lines are walked, including the awkward cases. The file parsers that depend on this reader can then be changed with confidence.

The test file already exercises the INI layer end to end. It writes temporary files and checks section presence, text and integer reads, bad files, and that every call reads the file afresh. What it never does is call the line reader directly. That means the classification rules sit behind the file-level calls, and probably behind the scenario parser too, without a test that names them. I mean the blank, comment, section, unclosed section and entry kinds. I want them pinned by small table-driven tests that take a raw line and check each field of the resulting IniLine.

For single lines I use one table. Each row holds a raw string, the expected kind, name, afterHeader, optional key and value. The `text` field is checked against IniTrim of the raw input, so trimming stays defined in one place. The edge cases I care about are these. A line of only a space, a tab and a carriage return is Blank. A semicolon after leading spaces is a Comment even when it contains '='. A section header with spaces inside the brackets yields the trimmed name, and the trailing text comes back trimmed as afterHeader. "[a]]b]" closes at the first ']', so the name is "a" and the rest is "]b]". "[]" is a section with an empty name. "[open" is UnclosedSection. An entry splits at the first '=' only, so "a = b" survives as the value. A bare "=" gives an empty but present key. "noequals" is an Entry with no key at all, which is why the key column is an optional rather than an empty string.

For walking a whole text I use a second table. It records which trimmed lines a visitor sees and checks that the numbers start at one and increase by one. Empty text visits nothing. A lone newline visits one empty line. CRLF endings leave no carriage return in the text. A trailing newline adds no phantom final line, but an empty line in the middle is still visited. When the visitor returns false after line two of three, the walk stops there.

I use SCOPED_TRACE with the raw text so a failing row names itself. The visitor compares each number against the count already collected. This checks the numbering without a second pass. The new tables need optional, string_view and vector, so I add those includes. I also widen the file's header comment to say the line reader is covered as well as real files. Nothing else in the file needs to change.